When a tile list is refreshed and a row's content has not changed, the row loses its state backdrop. The name-back colour (for example the "updated" colour) and the order-changed label vanish until the row's tiles are rebuilt. The row's info area also does not reliably show the row's colour. An unchanged refresh should leave a row's backdrop and markers exactly as they were.

In RefreshGenericList, every row's info area is reset on each refresh. The sNameBack shape gets a NoBrush brush and is hidden, and lOrderChangedLabel is hidden. That happens before the code knows whether the row needs recolouring. Those state colours only come back in the tile loop, and that loop runs only when `changed` is set or the group's ElementCount differs from the tile count. So an unchanged refresh wipes the backdrop and never restores it. I am moving the nameBack and orderLabel reset inside that branch, just before the item loop, so the reset and the recolouring always happen together. The search marker is a different case: it is still hidden for every row, as before.

The title's contrast colour comes from the info panel's colour. While I'm here, I'll cast the info area to TQuilPanel and give it the row colour when it differs. That keeps it in step even when the tiles are left alone. Checking first avoids repainting for nothing.

The test should call Refresh a second time on the same data and assert two things: sNameBack is still visible, and it still has the changed-item brush. The tile-resize code that places the marker and the disabled mask changes as well, though that is separate.